The loan window's File menu offers Print Setup and Print, but they probably do nothing yet, and there is no way to save the loan screen as a PDF. Users should be able to set up the page, print the window, and export it to a PDF file.

Loan::ConnectCommands wires File › Exit, the language options and the help commands. Nothing here hooks up mnuFilePrintSetup or mnuFilePrint, and no export command exists. I am putting the printing behaviour in its own class, as the help commands already are, rather than growing Loan itself. That class connects the two existing actions and inserts an "Export PDF..." action before mnuFileBar2. It keeps a landscape QPrinter, and a PDF printer that copies the page layout from it. Unlike m_helpCommands, which is a unique_ptr, I create it with a bare new and let the window own it as its QObject parent. Its destructor then runs as part of the window's own teardown, and there it can disconnect and delete any frmPrint progress children that are still running.

The export caption has a subtlety. ConnectCommands runs while the window is still being built, before its language is bound. So the action keeps its design caption and only takes the translated text on the File menu's aboutToShow. That needs an rsMnuFileExportPdf resource, plus captions for the PDF dialog and its filter, in the language library. Tests should check that the Export action sits before mnuFileBar2 and that the translated caption appears once the menu opens. They should also check that the suggested file name replaces unusable characters with '-' and falls back to "Loan" when the name is empty, and that a cancelled save dialog prints nothing.